In the path chooser's control setup, the handler for folder-list selection changes puts its check for a non-empty selection and the keyboard-select action on one overlong line. It should be wrapped to match the project's formatting and line-length conventions, with behaviour unchanged.

In BuildControls, the lambda connected to itemSelectionChanged on folders_ reads the selected items. When the list is not empty, it calls model_.ActOnEntry with Gesture::kKeyboardSelect and the row of the first selected item. Everything sits on one line after the if, and that line is much longer than its neighbours. The clicked-item connection just above it already wraps its lambda onto a continuation line. So this is a formatting problem only, probably one a formatter or line-length check would flag.

I'm moving the call onto its own indented line under the if, without adding braces. That matches the compact style of the other single-statement lambdas here and changes no tokens. I'm not touching the logic: the empty-selection guard, the use of selected[0], and the gesture all stay the same. No test needs to change because behaviour is identical. Existing tests of keyboard selection in the folder list should still pass as they are.